Some lines in the test sources go past the column limit the project's formatter enforces. Examples are the malformed-config text literal and a one-line loop with a key list. The tests should be reformatted to match the formatter, with no change in behaviour, so that format checks stop flagging them.

In this test file, two statements run past the column limit. One is the `text` literal in `MalformedFileStopsWithLineAndColumn`. The other is the `for` loop over "ErrorUrl", "errorurl" and "ERRORURL" in `CaseInsensitiveReaders`, which keeps its `EXPECT_EQ` on the same line. The formatter wants the initializer moved to its own continuation line and the loop body moved under the `for`. I am only moving whitespace. The string contents, the key list and the assertions stay exactly as they are, so what `parse` sees and what `wharfSettingForKey` is checked against do not change.

I could hand-wrap the literal by splitting it into adjacent string pieces. I am choosing not to, because the formatter only breaks after the `=`, and staying close to its output keeps later reformat runs stable. The same style pass touches other test files too, such as include ordering and brace collapsing. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.